Opening a link or mail address blocks the whole application whenever the opener does not hand off and exit. On desktops that xdg-open does not recognise, it runs the browser itself in the foreground, so the caller freezes until the browser is closed. Opening should give the opener a short, bounded time to fail and then return as started. A still-running opener must not be left behind as a zombie.

Right now run_opener spawns the program and then blocks in waitpid until it ends, retrying only on EINTR. That is fine when xdg-open delegates and exits, but when it runs the browser in the foreground the caller waits as long as the browser is open. I want to poll instead. I'll call waitpid with WNOHANG every 20 milliseconds until a deadline set by a new patience argument. If the child ends in time, the existing exit-status check still decides success or failure, so quick failures are still reported. If the deadline passes while the child is running, I treat it as started and return success. A non-EINTR waitpid error still returns the existing "failed to wait for" message.

Once I stop waiting, something must reap the child later. Waiting on a detached thread would need extra bookkeeping, and ignoring SIGCHLD would affect the whole process. The application probably already runs a GLib main loop, so I hand the pid to g_child_watch_add with a callback that calls g_spawn_close_pid. This needs glib.h and thread included, and every caller of run_opener has to supply a patience value, which still needs checking. The test should use an opener that records its pid and then sleeps. It should check that the call returns well within a generous bound, that the process is still alive afterwards, and that after killing it, iterating the main context removes its /proc entry, so no zombie is left.